A browser cannot report whether it uses Alloy or Chrome runtime style. Each browser should know its style from creation, and that style should be readable from any thread. Windowless browsers are always Alloy. A requested default should resolve to Chrome, so callers never see an unresolved value.

Right now the BrowserImpl constructor stores the id, client, initial URL, windowless flag and devtools handle. It keeps no runtime style. Context has an IsAlloyStyle check, and it probably has to work the answer out some other way. I want to store the style on the browser itself and give it a safe default. Windowless browsers get Alloy and all others get Chrome. That way a browser that was never configured still holds a concrete value and never CEF_RUNTIME_STYLE_DEFAULT.

The setter ignores requests on windowless browsers, because offscreen rendering requires Alloy. For other browsers it turns anything except Alloy into Chrome, so DEFAULT or an out-of-range value lands on Chrome. The getter is meant for any thread, so the field is a std::atomic and I don't have to take mutex_. Callers that read the style, such as IsAlloyStyle, still need checking to make sure they use the stored value and only call the setter before the browser starts. Tests should cover four cases: a windowless browser stays Alloy after being asked for Chrome, a windowed browser given DEFAULT reads Chrome, a windowed browser given Alloy reads Alloy, and a fresh windowed browser reads Chrome.